The VST 2 editor tests include a check that the About box shows the host's vendor and version. It opens two full effects with differently described hosts, clicks About at fixed window coordinates, waits for a fade, and compares pixel bands at hard-coded label offsets. The check is slow and breaks whenever the layout, fonts or fade timing change, even when the behaviour is fine. The wanted outcome is a leaner, steadier editor suite without this pixel comparison, while the other editor tests keep working unchanged.

Today AboutBoxShowsTheHostsVendorAndVersion resets the fixture's effect and then runs a lambda twice. Each run builds a HostAnswers with a vendor and vendorVersion, opens an effect against that host and opens the editor. It clicks at 285 + 40, 450 + 10, idles for 400, grabs window.pixels(), and closes the editor. It then checks that the first label band (y 210) is identical between "Cockos"/2400 and "Other Audio"/1111, and that the bands at 225 and 240 differ. Every one of those numbers is a layout assumption: the button position, the box at (10, 10), the inner view at (20, 15), and the label x range 35..285. A small visual tweak or a different font rasteriser makes it fail without any real regression.

I could rewrite it with looser tolerances or read the label text in some other way. But the editor tests seem to work only through pixels and mouse input, so a text-based version would probably need new hooks into the view code. That is more than this clean-up is for. I am removing the test instead. The same trimming is happening in the parameter, entry and command-line suites, which also lose slow or brittle cases.

Edge cases are few. The test left the fixture with a reset effect, so removing it takes away one unusual teardown path; the rest of the fixture is untouched. TheScopeShowsTheAudioWhileItRuns and the namespace closing stay as they are. Nothing new needs pinning down. The remaining editor tests should still build and pass, and I should check that no helper, such as HostAnswers with vendorVersion, is left used only by this test.